A large share of each physics step goes into asking objects at run time what class they are: in collision dispatch, contact bookkeeping and the scan for lost bricks. Bricks should answer that question cheaply, and simulation results, including brick spin drag, must stay bit-for-bit the same.

Today the Brick constructor builds its base as DynamicObject(w) and says nothing about what it is, so any code that wants a Brick has to do a dynamic_cast. With the new kind bits on Object, each class that gets asked about passes its own kind up. Inside the constructor's scope, `kind` should resolve to Brick's own constant rather than DynamicObject's, and DynamicObject ORs in DYNAMIC. I still need to check that the brick header declares that constant as BRICK and that the callers asking for bricks switch to kind_cast. A test should pin down that kind_cast<Brick> gives the brick for bricks, null for balls, walls and bonuses, and null for a null pointer.

While I'm in tick, the angular drag calls get_mass() and then fetches the body's dMass again two lines later. I'll compute k after dBodyGetMass and take mass.mass directly. get_mass probably returns a float, so I cast mass.mass to float to keep the drag identical to the last bit, not quietly more precise. The clamp against the least principal moment stays as it is. A replay or determinism check on a spinning brick should show unchanged trajectories.